The Knopf button's test file has grown repetitive. Each event test wires up its own counters, and press and release are covered twice: once by calling the handlers directly and once through Qt's real mouse delivery. The round-corner test hand-codes its bounds checks and then adds spot checks for the side midpoints. The file also reaches beyond body, caption and halo, into the icon and the caption size. I want a tighter suite that keeps every behaviour it guards today. The aim is a suite that is easy to read and keeps failing loudly when the button's look or the order of its events drifts.

Today the fixture has a `Raised` struct and a `count` helper that hook `Action`, `enter` and `ex` to integer counters. Three tests use them. `HoverRedrawsOnlyTheCaptionInGreenThenRaisesEnter` checks the hover look. `PressShowsABlackBodyWithARedCaptionAndRaisesNothing` calls `MouseDown` directly. `ReleaseAnywhereRaisesActionWithTheReleasedLookAlreadyDrawn` releases at (-300, 500). `ExitRepaintsTheRestingLookThenRaisesOnlyEx` covers exit. Separately, `PointerReleasedOffTheButtonStillRaisesAction` drives press, move and release through the window's QWindow handle. Several of these tests overwrite the counters they just installed. Counters also cannot show the order in which events fire.

For events I will record a vector of strings instead. Each callback appends its own name, and `enter` and `ex` also grab the surface when they fire. One test can then run enter, a press, a second enter and exit. It asserts that the sequence is exactly "enter", "enter", "ex", that the surface grabbed at enter has `kHoverText` and differs from the resting look only in caption pixels, that the pressed body stays black at (5, 20) after the second enter, and that the surface grabbed at exit equals the resting look. That one assertion on the sequence covers "raises nothing else" for all three events, which the old count sums covered piecemeal.

Press and release belong in the Qt-delivery test, because only that test exercises the press's grab bringing the release back to the button off the widget. I will move the pressed-look checks into it, right after the synthetic press. Those checks are black at (5, 20) and (95, 20), the window colour at (0, 0), `kPressedText` present, and no action yet. The checks on the released look move there too, taken from the surface grabbed inside `Action`: a fresh body at (5, 20), hover text, no pressed text. That test needs the resting surface grabbed after `setBounds`. The direct `MouseUp(-300, 500)` path then goes away.

In the round-corner test I will treat any position off the surface as window colour. Then every body pixel at the picture's edge must be outline, as must every body pixel next to the window colour. That covers the four midpoint spot checks in the same loop, so they can go, and the `onArcs` count still proves some interior arc pixels were checked. The corner table becomes a braced list of `std::array`, and the failure messages carry coordinates instead of `SCOPED_TRACE`. The caption-cut test's inline `inked` lambda becomes a `columnHas` method on `Surface`, and the corner list needs `<array>` at the top of the file. The shading bounds can be inlined, and the halo's neighbour table can move into its loop.

The icon test and the caption-size test fall outside what this file should describe, so I drop them and the icon mention in the header. Whether those behaviours are guarded somewhere else still needs a look before I remove them. The halo test sets `k.Text = ""` before its bare grab. That assignment is probably redundant because `knopf()` builds the button without a caption, and `EmptyCaptionLeavesTheBareBody` already relies on that default. I should confirm the default before removing the line.

The risk in merging tests is losing a precondition. The old exit test did enter then press before exiting. The merged test does enter, press, enter again, then exit, so exit still starts from a pressed and hovered state. The release test still releases far outside the button, at (350, 250) inside a 400 by 300 window while the button spans 50 to 150 horizontally.